If an app's setup opens windows and then closes all of them before the main loop starts, `run()` enters the loop anyway and never returns. The per-run post nonce should come straight from the system random source, and `run()` should fail with a clear error if that source cannot supply it. Work requested after the app has stopped, such as window requests or listener registration, should report a failure instead of being silently accepted.

Right now `Builder::run` creates `post_nonce` by calling `g_uuid_string_random` and copying the string. I want 16 bytes from `getrandom`, hex-encoded, so the nonce has a fixed shape and its source is explicit. If `getrandom` returns anything other than the full count, `run` should return an Error saying the system's random source failed, rather than starting with a weak or empty nonce. After setup, the loop runs whenever `inner->running` is true. If setup has already closed every window, the last-window shutdown has probably fired before the loop existed, so nothing will ever stop it.

Checking only for an empty `windows` would break apps that open no windows and depend on the loop. So I skip the loop only when `ever_had_window` is set and `windows` is empty. I still need to confirm that the close path sets and maintains both fields as I expect. Elsewhere, `WindowImpl::request` should also fail when the app is no longer running, and `window_event_listener` should return a Status guarded by `check_open`. Tests should cover four things: setup that opens and then closes a window returns from `run`; a windowless setup still runs the loop; `request` fails after the app stops; and listener registration fails once the app is closed.